The serial layer can pass the kernel a rate at the wrong offset if its hand-written termios2 drifts from the kernel's layout, and on 32-bit builds a stat or directory read can fail with EOVERFLOW on 64-bit inode file systems such as container overlays. Both mistakes should be impossible to build.

The file declares its own termios2 with c_cc[19] and the two speed_t fields, and the custom-rate path depends on it. Nothing checks that this matches the kernel's record, so a padding or type change on some architecture would quietly place c_ispeed and c_ospeed where the kernel does not read them. I want a compile-time assertion: size 44, c_line at 16, c_cc at 17, c_ispeed at 36, c_ospeed at 40. That needs offsetof, so stddef.h has to be included. This is better than a runtime check because the bug is in the build itself.

The second risk is a 32-bit build made without -D_FILE_OFFSET_BITS=64. Its off_t and ino_t are narrow, and a stat or directory read returns EOVERFLOW on file systems with 64-bit inode numbers. I'll assert that both off_t and ino_t are 8 bytes, with a message that names the flag. The build settings still need a look to make sure they pass it. On the test side, the odd rates 31250 and 250000 get their own test, which is skipped when TCGETS2 answers ENOSYS, as it does under qemu-user.